Search in the Tamsorn database is a brute-force scan over every stored vector, which gets slow as collections grow. Users want to turn on an approximate HNSW index for a database, by calling `enable_hnsw` with an HNSW configuration, and have it stay correct afterward. Vectors inserted after the index is built must become findable through it. Deletions must not leave it pointing at the wrong records. Enabling the index should be a single call, with no need for users to rebuild or maintain it by hand.

Today Tamsorn keeps `vectors_`, one view per record in `storage_.record_list()`, and searches it directly. `insert_with_time` appends a record to storage and then pushes the new view onto `vectors_`. `delete_` removes a record from storage and, if anything was removed, calls `view_vectors()` again, because the records after it shift forward. I want an optional `index_` member that `enable_hnsw(HnswConfig)` fills by building over the current `vectors_` with the current `metric_`, through a builder that comes from the index-path header.

Keeping the index current on insert is simple. After the new view is appended, I add node `vectors_.size() - 1` to the index if one exists. That keeps node numbers equal to list positions. Deletion is harder. As far as I can tell the index has no removal operation, and even if it did, every record after the removed one changes position, so the node ids would no longer match. Patching ids in place looks fragile. Instead I rebuild from scratch with `enable_hnsw(index_->config())`, which keeps the user's configuration. This costs a full rebuild per effective delete, but it is correct and keeps the code small. When `*removed` is false nothing moved, so I skip the rebuild. The search path probably needs a look to see whether it should query `index_` when one is present.

Tests should check that inserting after `enable_hnsw` makes the new vector findable through the index, and that deleting a middle record leaves results that point at the right ids. They should also check that deleting a missing id leaves the index untouched and that the index keeps its original config after a rebuild.